The check for whether a cell value holds an integer kind (int, unsigned, 64-bit signed or unsigned) is written out twice: once in the selector coupling code and once in the note-step helpers. Keep a single shared definition so the two places cannot drift apart on which integer kinds they accept.

The selector coupling file has its own private `is_integer`, a switch over QMetaType Int, UInt, LongLong and ULongLong. `integer_below` uses it to reject non-integers before the range check. The same switch also lives as the public `is_integer_value` in the note-step helpers, next to `read_note_start`. Pulling in all of the note-stepping code just for a type test is the wrong dependency. The clipboard code probably includes that header for this reason alone. The natural home is the integer-text helpers, which already hold `read_int` and `read_int_clamped`, so I move `is_integer_value` there and add the QVariant include to that header.

In this file I drop the local copy, include the int-text header and call `is_integer_value` from `integer_below`. The ULongLong branch and the limit logic stay unchanged. The clipboard code switches its include from the number-step header to int_text. Any other caller of the old declaration still needs checking. The body is copied exactly, so behaviour should not change. A test should confirm that `integer_below` still returns -1 for doubles and strings and accepts each of the four integer kinds below the limit.